The accessible table of the card game tells a screen reader nothing when the game changes. After a click, cards can disappear or turn over, the stock can appear, cards can become takeable or stop being so, and the score table can appear or its captions can change. A client that has already read the table keeps its stale picture until the user explores it again. The table should announce each of these changes as it happens: children joining or leaving, controls shown or hidden, renamed, redescribed, or changing whether they take input, and score cells changing. Screen-reader users should be able to follow play without rereading everything.

Right now TableAccessible is a QAccessibleWidget. It answers queries on request: children, childAt, text, and controlChild, which builds interfaces lazily and keeps them in controls_ under a key made from the control kind and index. It never emits anything. The window's route runs the handler, then mirror() brings the widgets up to date with the form, and after that nothing tells a client that the form has changed. The table draws its controls itself, so there are no real child widgets that would raise show, hide or name events by themselves. The interface has to send them.

My plan is to have the interface remember what it last said and compare that with the form after each routed event. For every read-alone control in stackingOrder I keep a small record: whether it is shown, its name and description from describeControl, and isClickable as takesInput. I also keep the score captions for rows 1 up to layout::scoreRows, whether lblscore(0) is visible, and the list of child ids. Filling these in the constructor is right, because nothing was announced before the interface existed, so its state at creation is what a client first reads. Comparing against the widgets, or listening for property changes, would not help, since the form is the truth here.

Child membership needs care. Qt 6.4's AT-SPI bridge turns ObjectReorder into a ChildrenChanged signal that libatspi drops as invalid, so I send ObjectCreated and ObjectDestroyed for ids that joined or left. The bridge maps these to children-changed add and remove on the parent. I never delete the interfaces: a card that leaves can come back, and controls_ still owns them until the destructor.

For each control, a change in visibility sends an invisible state change plus ObjectShow or ObjectHide, the same pair a real widget sends. A name change sends NameChanged, a description change sends DescriptionChanged, and a change in clickability sends a disabled state change. A control that was hidden and stays hidden is skipped, since no one can be reading it. The score table gets the same show/hide pair, and each caption that changed gets NameChanged on its cell. The cell comes from the flat index divided into ScoreTable::columns.

I pass the sender in as an EventSink, so production uses QAccessible::updateAccessibility and tests can collect events. A free announceChanges(TableView*) returns early when QAccessible::isActive() is false. Without a screen reader no one is listening, and the comparisons would cost something on every click. Otherwise it looks up the interface, casts it to TableAccessible, and announces. route in the window then calls it right after mirror(). The header needs the Saying struct with equality, the members, and the declarations. Some helpers also move into the anonymous namespace, including keyOf, which controlChild will reuse.

A test should get the interface from the window's table, click start, announce into a recording sink, and check the events by name. It should see the King that leaves the table: left, hidden, a visibility state change, and a description change. It should see the Stock join, be shown, and change input. It should see the score table join and be shown. Other checks would be that cell names change as scores move, that removing faces found to add to the pair sum produces the expected events, and that a second announce with nothing changed hears nothing.